The counting challenge window can only be opened through ShowForm1, which builds and runs it modally in one step. Nothing outside can construct the window itself, hand it a counting engine, or check its state. That makes the challenge hard to test and hard to reuse.

Today the header exposes only ShowForm1(pupil, parent). It opens the window modally and returns once the window closes, so the window type stays private to the implementation. The need is a window class that callers and tests can construct directly. It should take its dependencies explicitly: the CountingEngine that writes the events, and the Pupil. I am declaring Form1 as a Q_OBJECT subclass of platform::ChallengeWindow, with a constructor that takes the engine by reference, the pupil, and an optional parent. I prefer this to adding more parameters to ShowForm1, because it keeps one free function for the modal case and makes the window itself reachable. ShowForm1 stays and should probably just build a Form1 with an engine it owns.

Holding the engine by reference brings a lifetime constraint. The engine must outlive the window, and I am writing that into the constructor comment. The implementation needs to lay out the controls and forward every event to the engine. Because of Q_OBJECT, the header has to go through moc in the build. A test should construct Form1 with a fake or real engine and check that events reach the engine.